With look-ahead on (LIVE off), the chip voice's square stops too soon at the end of a sung vowel. Once a vowel's tail starts to fade and change shape, the pitch tracker loses it, and the square cuts out while the vowel can still be heard. The square should last until the note actually ends: never stop before it, and run on after it only briefly. With LIVE on, nothing should change, because a lingering square there would hum into the consonant that follows the vowel.

Right now `aligned()` returns the newest decision when `delay` is 0. Otherwise it scans from age `delay` down to age 1 for the first pitched decision, leaving out the newest one. If none of them is pitched, it returns the unpitched decision at `delay`. That means the voice goes silent as soon as every decision in the look-ahead span is unpitched. At a vowel's end this happens early: the tracker stops agreeing with itself as the tail changes shape, even though the tone is still sounding.

My fix is to look past `delay` into older decisions only after that scan finds nothing. If one of the next `endHold` decisions is pitched, I return the youngest of them, so the note's last pitch continues. I set `endHold` in `prepare` to one period of `PitchTracker::lowestHz` in blocks, which is half the tracker's window. That is about how far the tracker can give up before the sound does. I cap the reach at `size - 1`, so the ring buffer cannot wrap back to the newest slot. When `delay` is 0 the hold is zero, so LIVE works as it does today. I could make the tracker hold on to pitches longer instead, but that would also affect LIVE, where the hold is not wanted. The new field also needs to be declared in the header.

The test should feed tone bursts at several pitches, with the source delayed by the look-ahead. It should check that the last pitched block ends no earlier than the note's end plus the look-ahead. It should also check that it ends no later than that plus the hold (800 samples at 48 kHz) and one block.